Every poll of the overlay data endpoint rebuilds and re-serialises the whole document, which includes the player entries, the chat state, the localized strings and the list of elements. Between two polls these parts rarely change, yet the handler spends work on them each time. Part of that work, building the chat and player data, happens while it holds both locks. With a dozen overlays polling a 4v4 game, this is wasted time and lock contention. I want unchanged members to be reused from an earlier answer. The JSON each client receives must stay byte-for-byte what a full rebuild would produce.

Today the serializer for the data document takes an `OverlayData` and writes every member in order. It calls `write_players` for players and `write_chat` for chat. The strings and elements are written inline: a loop of `key`/`string` pairs inside an object, and a loop of `write_element` inside an array. Nothing in this file can accept a piece of JSON that was already written. So even if the caller knows that the players or the chat have not changed since the last answer, the serializer writes them again from the structs.

The caller side is going to keep these four members between polls. The snapshot will stop building players and chat under the locks: it will carry the player rows and leave the kept members to a separate holder. For that to work, this file has to offer two things. It has to serialise each of those members on its own, exactly as the full document would write it. It also has to let the full document take a previously written member verbatim. I'm adding `overlay_player_json`, `overlay_chat_json`, `overlay_strings_json` and `overlay_elements_json`. I'm also adding a `json_array_of` that wraps already-written per-player values into an array, which is probably so that players can be kept one entry at a time. There is a new overload of `overlay_data_json` that takes a `WrittenMembers`. For each member it calls `raw_value` when the kept text is non-empty and the normal writer otherwise. The old signature forwards with an empty `WrittenMembers`, so its output is unchanged.

The main risk is drift between the standalone and the in-document output. To avoid it, I'm pulling the strings and elements loops into `write_strings_member` and `write_elements` so both paths share one function. Players and chat already have `write_player`/`write_chat`. The standalone functions go through a small `member_json` helper that takes a reusable buffer, matching how `overlay_data_json` accepts one. I could have compared structs and skipped writing, but that still leaves building them and copying them under the lock. Splicing bytes is cheaper, and `raw_value` exists on the writer for exactly this.

The edge cases are these. An empty kept string means "not supplied", and it can never be confused with a real value, because a real member always writes at least `{}` or `[]`. `raw_value` has to handle the separator before the value the same way any other value does, and I'm relying on the writer's `begin_value` for that. The `json_array_of` path must produce the same bytes as `write_players` over the same players. That holds only if `write_players` writes a plain array of `write_player` outputs. I still need to check that.

Tests should pin down byte equality. For a realistic state, the output of `overlay_data_json(data)` should equal the output of `overlay_data_json(data, written)`, where `written` is filled from the four standalone functions. This should hold for each member kept alone and for all four together, including empty chat, empty elements and no players. The benchmarks should cover an unchanged state, one army changed, and every kept member's inputs changed.